The system-component module exposes more in its header than anything outside it appears to need: the program-item test for an operating-system code and the eight-value constructor sit in the public interface, although they look like internals of reading and copying components. The file also mixes naming styles for its constant tables, and the number of fields a component holds is written as a bare 8 in several places. I want a narrower interface, naming that matches the rest of the code base, and one named field count, with reading, writing, copying and destroying components behaving exactly as they do now.

Right now the header declares `os_code_has_program_item` next to `OS_CODE_NETWARE` and declares `system_component_create`, which takes ownership of eight values and releases them if allocation fails. Both are defined outside the anonymous namespace, so they have external linkage. Inside the file, `column_headers` and `system_component_read` call the program-item test, and `system_component_read` and `system_component_copy` end by calling the constructor. The header tables are named `kDiskHeaders`, `kItemHeaders` and `kNetwareHeaders`, while other modules are moving to upper-case names without the `k` prefix. The literal 8 shows up as the array size in read and copy, as the loop bound in both, and as the release count in the constructor, in read's failure path, in copy's failure path and in destroy.

The header should offer only what callers use: reading, copying, destroying, the column helpers and the NetWare code. I expect that nothing outside this file calls either function, but before moving them I need to search the project. If a caller turns up, it has to keep its declaration. I will drop both declarations from the header, reword the comment on `OS_CODE_NETWARE` so it describes only that one code, and place both definitions in the anonymous namespace.

Order inside the namespace matters. `column_headers` calls the program-item test, so the test goes near the top, just after the header tables. The constructor calls `release_all`, so it goes after that helper and before the public functions that call it. Its comment about taking ownership and returning nullptr when memory runs out moves with it. I will not place the constructor in the header as an inline function. That would keep it public, and hiding it is the point.

For the count I will add `SYSTEM_FIELDS = 8` with a comment saying it counts every column of every system, which is the number of `Value` members in `SystemComponent`. It is a different number from `SYSTEM_COLUMNS_MAX`, which is 6 and counts the columns a single os code writes, and the comment should prevent anyone from mixing the two up. The read loop that fills empty strings starts at index 3 and stops at `SYSTEM_FIELDS`, and its bounds do not change. I considered computing the count from `sizeof(SystemComponent)`, but that depends on layout and reads worse than a named constant. The brace initialisers in the constructor, copy and destroy still list the fields one by one, so if a field is ever added, those lists and the constant both need updating.

The header tables become `constexpr const char*` arrays named `DISK_HEADERS`, `ITEM_HEADERS` and `NETWARE_HEADERS`. The only place they are read is the loops in `column_headers`. Their contents stay the same, so the header text written to map files does not change.

This is a change in structure, not behaviour, so the tests should confirm that nothing moved. For os codes 176, 615, 912, 21 and one other value, reading a row should take the same tokens and fill missing fields with number 0 or an empty string. On a token of the wrong kind, read should release everything it took and return nullptr. A copy should compare equal to its source, and destroy should release all eight values. The column headers and widths should match for each os code. A full build will show whether any other file still expects the removed declarations.